When the tempo or pitch changes again while the audio is still moving over to a newly prepared stretcher, that stretcher can be abandoned before it reaches the frame it is due at. Tempo and pitch changes should also be honoured whenever the channel is running, not only after a stretcher exists. Rapid slider moves should sound seamless.

Right now setTempoAndPitch only asks m_swap for a new stretcher when m_stretcher is non-null. That test reads a pointer the render thread owns, and a change made before any stretcher exists is simply dropped. Gating on m_running with acquire ordering ties the request to the channel's lifetime instead. In renderLoop, whenever takeReady yields a stretcher, the code abandons any pending handover and begins a new one. The handover has a further state, though, where it has already switched to the new stretcher but that stretcher has not yet reached the frame it is due at. Starting another handover then would presumably disrupt that placement mid-way.

So I skip takeReady while m_handover.placing() is true and leave the ready stretcher queued until placement finishes. Abandoning pending handovers, which have not switched yet, stays as it is. That needs a placing() accessor on the handover, backed by m_placing. A test should send two tempo changes in quick succession and check that the second is still applied once placement completes. It should also check that a tempo set before the first stretcher exists is not lost.